Problems of the form "Tia phân giác góc BAC cắt cung nhỏ BC tại D" are not understood today. The parser handles a plain line cutting an arc, but it has no way to take the bisector of an angle at a point on the circle to where it meets the arc between the angle's other two vertices. The point D is then never drawn, and every later step that uses it fails. The parser should put D at the midpoint of that arc and draw the segment from the vertex to D. It should accept the usual variants: an optional "nhỏ", a "không chứa" clause, and a circle name.

The circle rule set has a `lineCutsArc` handler, and it places a `secondIntersection` point for a straight line cutting an arc. A bisector phrase is not a named line, so nothing picks it up. I could try to make the bisector into a line and send it through the existing intersection path. But for an inscribed angle BAC, the bisector from A always meets the circle again at the midpoint of arc BC on the side away from A. Placing an `arcMidpoint` intent on the circle with endpoints B and C and the vertex as the reference point is exact. It needs no helper line and no choice between intersection branches.

I'll add a rule source called "circleCutsArcSecond" with priority 45, keyed on "cung". I'm matching the priority of the nearby circle rules. The pattern captures the angle, an optional "nhỏ"/"lớn" qualifier, the arc's endpoints, an optional "không chứa" point, an optional circle name, and the new point. The handler, `bisectorCutsArc`, resolves the circle through `ctx.circleNamed` and splits the angle into three names and the arc into two.

It bails out in these cases: the circle can't be resolved, the counts are wrong, the point isn't fresh, the point is one of the angle's vertices, or the arc is qualified "lớn". The bisector hits the minor arc, or more exactly the arc not containing the vertex, so a "lớn" reading would contradict the geometry. The angle's outer vertices must equal the arc endpoints as a set, so "BAC" against arc "CB" still works. If a "không chứa" point is given, it must be the vertex. After defining the point, I push a `connectIntent` from the vertex to D so the bisector segment gets drawn.

Tests should pin these down: the basic sentence gives an arc midpoint tied to the vertex; reversed arc endpoints still work; "không chứa A" is accepted while "không chứa X" for another point is rejected; "cung lớn" yields nothing; an unknown circle yields nothing; and a point name that is already taken yields nothing. I should also check that the existing "cut arc" rule doesn't claim the same sentence first and conflict with this one. That probably depends on the prefix each pattern requires.